The Print, Save (PDF export) and Export (image extraction) buttons in the main window's toolbar stay disabled even when a document is open, because none of these actions exists yet. Users viewing a Visio drawing cannot print it, save it as a PDF, or pull out the images embedded in it. All three buttons should work on the active tab. Pages should come out as they are currently laid out, turned pages included, and a PDF should carry the drawing's own title where it has one.

Right now MainWindow::setToolbarWidgetsEnabled walks every child of the toolbar and enables it only if isUnavailableToolbarWidget says no. That helper permanently excludes btnPrint, btnSave and btnExport, plus label_9 and label_10, with a comment saying printing, PDF export and image extraction are not wired yet. So the buttons stay greyed out even with a document open. The document side can now print, export to PDF and export embedded images. Once that is in place, the helper has no purpose. I'll delete it and its declaration, and enable all toolbar widgets on the single flag.

For the wiring I'll use Qt's auto-connected slots, on_btnPrint_clicked, on_btnSave_clicked and on_btnExport_clicked, to match the other toolbar handlers such as on_btnBookmarks_clicked. Print and Save call documentPrint and exportToPdf on currentTabWidget() and do nothing when it returns null. A click with no tab open shouldn't happen while the toolbar is disabled, but the guard costs nothing. Image extraction needs a folder prompt, progress and result reporting. Rather than put all that in MainWindow, I'll hand it to an ImageExtractionController built on the window and pass it the current tab, which may be null. That controller should tolerate null.

The PDF wants a proper title, so openDocument has to pass model.title to the tab's view with setDocumentTitle right after initDocumentView. The title may be empty, and the export side must fall back sensibly. I'll test three things. The three buttons are enabled after a document opens and disabled after all tabs close. Clicking each one with a tab open reaches that tab's view. The view's title matches the model's title.